Sorting a list form by a grid column still builds its statement from raw SQL text, with the key column for paging and the ORDER BY glued on by hand. The query engine now takes lists as structured queries with a declared sort and pages them without a key column. The form's re-sort should work the same way.

Today TFormLista::ordenar checks the requested field against the grid's columns, falls back to "Codigo" if it is empty or not an identifier, and pairs it with a validated second field. It then closes the query and calls setWindowed with m_d.filaId and a page size of at least kFilasPagina or the visible rows plus one. Finally it calls setSql with m_d.primeraLinea, m_d.lineaFrom and a hand-built "ORDER BY campo,segundo". The engine's windowed reading now takes only a page size and expects a list query carrying its own sort. The tests show a plain text statement is refused when paged, so this path has to move over.

I will copy m_d.lista, set its sort to the two names, and pass it through setList after setWindowed with the same size. Copying keeps the stored list unchanged for other callers. The column check still applies, because the sort names must be result names. The reopen, the locate by code and the fallback row stay as they are. m_d probably has to carry the list in place of the old text pieces and filaId, and where the form is first built needs a look. A test should re-sort a paged form and check that the order holds and the current code stays selected.